The lab server connection can connect and report whether the connection works, but it cannot send any archived data yet. Measurements, name changes and invalid marks from the local archive should go up to the lab's PostgreSQL server in batches. A batch that is sent again after an interrupted attempt must not create duplicates, and a failed batch must leave nothing half-written. The schema should also move forward in versioned steps, with the writer and reader roles granted the tables. The server's version should be reportable for diagnostics.

Today the class connects from the lab settings and offers Database() and a static TestConnection. The header declares a SchemaVersion of 1, but nothing records which version the server is at, nothing moves it forward, and nothing can upload. The archive already produces TArchiveMeasurement, TNameChange and TInvalidMark values, so the header has to include the archive reader header to take vectors of them.

I am modelling the schema as an ordered list of migrations. Each step pairs a version with its statements and runs in one transaction together with its version row, so a failed step leaves the server at the previous version. The program's own list comes from a static Migrations(). A second constructor takes an explicit list, so a test can act as a later program and check that an older one copes with a newer schema. The role names go in as constants, because each step has to grant its tables to the roles that roles.sql creates. Private helpers read the version, migrate, run a statement with a human-readable description, and roll back. I keep the settings and the version number as members.

Upload takes one batch and runs it in one transaction. Rows the server already has are kept as they are, matched by key, so resending a batch is harmless. Any failure throws ELabServerError and rolls everything back. The implementation builds literal INSERTs in chunks, escaping quotes and dropping NUL characters, and writes UTC times by hand. Tests should check that a resent batch adds no duplicates, that a failing batch leaves no rows, that the version is correct after connecting, and that a refused login is told apart from a transient failure.